The xml_writer tests build their bytes in two places that each repeat the same setup: open a memory stream, make a writer, check it did not fail, close the stream and return the bytes. The `document` helper near the top of the file does this by hand. A generic `written` helper does the same job, but only further down, after the first tests. Tidy the test file so there is one place that captures a writer's output and checks it, and every document builder goes through it. This keeps the checks uniform and lets later tests reuse the capture. The bytes each test sees must not change.

Today `document(encoding, high)` opens a memory stream with `platform::open_memory(bytes, "wb")` and builds an `xml_writer` on it. It writes the declaration, the escaped `cube`, `name`, `text`, `blank` and `cell` elements, and checks `depth()` is 2 before the closing `end()` calls. It then checks `EXPECT_FALSE(w.failed())` and `EXPECT_TRUE(out->close())` itself. Lower in the file, inside a second anonymous namespace after the `ReadBackByElementTreeAndXmllintUnderTheDeclaredEncoding` test, `written(F f)` does exactly that setup and those checks around a callable. The two copies can drift: a new check added to one would quietly miss the other.

I'd rather not keep two copies. So I move `written` up into the first anonymous namespace, ahead of `document`, and drop its later definition. Then `document` can just return `written` with a lambda holding the same sequence of writer calls. The lambda captures by reference because it needs `encoding` and `high`, and the `EXPECT_EQ(w.depth(), 2u)` inside it still runs in the test's context. Another option is to leave `document` alone and move `written` anyway, but that keeps the duplication that prompted this. Turning `written` into a fixture would cost more than a template function. Both helpers sit in anonymous namespaces of the same file, so anything below the old spot that already calls `written` still finds it with the same signature.

The content and order of the writer calls stay the same, and so do the fail and close checks, so the output bytes should match byte for byte. The existing tests that compare `document` output and read it back under the declared encoding should pass unchanged. No new test is needed. What matters is that those comparisons still hold, and that the second namespace's remaining helpers still compile now that `written` is gone from it.